The state-reader fuzz target only checks that the state written after a read is well formed. It should also catch a refused chunk that still alters parameter values, and a restored state that reports an end outside the chunk. Refusal is meant to change nothing.

The fuzz harness currently calls ReadStateChunk and ignores its return value, then runs CheckWrittenState. Reading state now goes through a parse-then-restore split in the plugin base, and a chunk is either refused whole with -1 or applied with an end position. The harness cannot tell a refusal that leaked partial values from a clean one. To check that, I need a snapshot of what the instance would write before and after the read, compared byte for byte. That fits best as a small helper in this shared fuzz header, WrittenState, which writes a StateChunk and copies its bytes into a std::vector<std::uint8_t>, so I also include <vector>.

Comparing the written bytes, rather than reading each parameter value, keeps the check independent of parameter count and type, and it covers anything else that gets serialized. The target then fails if a negative end comes with changed state. It also fails if the end is past chunk.Size(), or if a non-negative end is not beyond startPos.